After a batch render, the summary line on stderr always prints a "c = …" parameter, even when the rendered window is not a Julia set and the value means nothing. The parameter should appear only for Julia renders, so the summary doesn't mislead.

Right now runRender finishes with a single fprintf that always prints the output name, size, tool, "c = " plus formatComplex(win->parameter(), 7), and the elapsed seconds. For a Mandelbrot-style or other non-Julia window, parameter() still returns some value, so the summary prints a c that plays no part in the image. The fix is to build the ", c = …" fragment only when win->isJulia() is true and splice it in with an extra %s. Otherwise it is an empty string, and the line reads "name: WxH tool, N.NN s". This keeps one fprintf instead of two near-identical branches, and the comma-and-space layout stays the same in both cases.

A test should render one Julia job and one non-Julia job. It should check that only the Julia summary contains "c = " and that both still report the size, tool and time. The temporary std::string has to outlive the c_str() call, so I keep it as a named local. The error path above, which returns 1, stays as it is.